The test that drives the error stop on a real display (the box appears, someone presses OK, and the program must end with status 3 and print nothing on standard error) is only compiled in one build configuration. The Wine window test script also finds and confirms that box, so the same check should run there too. That way the Windows error stop is held to the same exit status and silence.

Right now ErrorBoxOnDisplayDeathTest.WaitsForOKAndEndsWithStatus3 sits inside the conditional block that closes with the #endif, next to ErrorBox.ShowsTheMessageWithoutAnIcon. That block probably guards the code that reads the window back from the display, which works only on one platform. The death test does not need that. It skips itself unless COMPACTOR_TEST_ERROR_BOX is set and display_available() is true, switches to the "threadsafe" death test style, and expects errore("1250") to exit with code 3 and an empty stderr, matched by "^$". None of that reads pixels, so the guard is the only thing keeping it out of other builds.

I will move the test unchanged to just after the #endif, in front of the Window test for the case with no display. I will also reword its comment to say that both the Linux and the Wine scripts find the box and press OK. ShowsTheMessageWithoutAnIcon stays inside the guard because it inspects the screen. I still need to check that display_available(), errore and the cstdlib include are declared outside the guard. Otherwise the other build will not compile. The environment-variable skip still matters on every platform: without a script to press OK, errore would block forever, so the test must keep skipping unless that variable is set. What the test pins down stays the same: exit code 3 and "^$" on standard error, now on every platform that has a display.